When Choose Atlas is up at startup and its "Please select an atlas." sheet is showing, launching the program again does not bring the question forward. It should behave as it does when Choose Atlas is up alone: bring forward whatever panel is in front, and not ask again.

Today both PanelInFront and HandleLaunch take QApplication::activeModalWidget() and act only if that widget is application-modal. When Choose Atlas has its sheet up, the active modal widget is the sheet, which is probably window-modal rather than application-modal. The check then fails. HandleLaunch treats the launch as if no question were waiting, and PanelInFront never redirects activation to the chooser. I want one place that starts at the active modal widget and climbs through parentWidget()->window() until it reaches an application-modal window, or returns null if there is none. I'll make it a static helper on WindowActivationTracker so HandleLaunch can call it too. PanelInFront still returns early when there is no modal widget at all, which keeps activation cheap. After it redirects to the chooser, the existing ModalPanelOn loop walks down to the sheet, so the sheet ends up in front.

For the test, I'll run the launch scenario twice, once alone and once with the sheet. The sheet comes up when choose() is called with the selection cleared. In both runs the test should pin down that only one chooser ever appears and that the topmost modal, sheet or chooser, becomes the active window after three launches.